The test that checks Prometheus text output is locale-independent ends up skipped on machines without the de_DE.UTF-8 locale. When that happens it checks nothing, so the C-locale grouping goes unverified. It should always check the plain output, and skip only the German-locale part when that locale is missing.

Right now GroupsEachMetricInTheCLocale calls setlocale to de_DE.UTF-8, renders the results, resets to "C", and only afterwards notices that setlocale returned null and skips. On a host without that locale the test runs PrometheusTextOf for nothing and reports a skip. Even the baseline comparison against kAllThree under the default locale is never asserted. It also keeps the previous pointer only to test it for null, which is awkward.

I'll first assert that PrometheusTextOf(results) equals kAllThree under the current locale, so every host checks the expected text. Then I try the German locale and skip right away if setlocale fails. Because it failed, the locale was never switched, so nothing needs restoring before the skip. If it succeeds, I render, reset to "C", and compare again. The test then shows that the same output comes out both without and with a comma-decimal, dot-grouping locale.